A few lines in the single-instance socket code run far past the project's line-length limit: the `fits` lambda in `serverName` and the wait condition in the answer loop of `requestShow`. They should be wrapped to match the formatter's style, like the rest of the codebase, so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In `serverName`, the `fits` lambda is written as one long line. It checks whether the encoded path is shorter than `sizeof(sockaddr_un::sun_path)`. In `requestShow`, the check inside the read loop also sits on one long line: it breaks when nothing is buffered and `waitForReadyRead` on the remaining deadline fails. Both lines exceed the column limit. Other files in the project are getting the same treatment: long calls and initialisers are being wrapped, and `struct stat st {}` becomes `struct stat st { }`. So this looks like the clang-format configuration being applied across the whole codebase, not a local style choice.

I'll rewrite only what the formatter would produce. I'll give the lambda a braced body on separate lines, and break the `if` before the `&&`. I'll leave the logic alone. That means keeping the strict `<` against `sun_path`, the `qMax(qint64(1), …)` floor on the wait time, and the order of the short-circuit, where `bytesAvailable() == 0` is checked before the wait. Nothing functional changes, so no new test is needed. The existing tests for the socket path and for the show request should still pass, and running the formatter in check mode over the file should now report no differences.